Several files in the monitor project, tests and production code alike, drift from the project's formatting style. Some lines run past the agreed width, some include blocks are out of order, one-line function bodies and long brace-initialiser lists are laid out inconsistently, and wrapped call arguments do not line up. This makes reviews noisy: any edit near these lines drags in whitespace churn, and a formatter check cannot be enforced. Bring the affected files into line with the formatter's output. No behaviour, test expectation or SQL text should change.

The host store tests contain statements written on single long lines. Examples are the EXPECT_THROW around the "insert or ignore into hosts" call, the Store.Run call that builds THostStore::EventWriteBack with its eight strings, the OpenResultTable query over the SNMP/Latency/P_lost columns, and the ExecuteStatement inserts into m_port and list_group. They are longer than the project's formatter allows, so running it rewrites them. Other files have the same problem: the services fixture constructing TMonitorServices, the engine fixture's FakeProbes methods and AddHost tables, and TNewThread's Record, ApplyIcmp and ProbeHttp. These were probably written by hand before the width was enforced.

I will not hand-wrap individual lines. I will apply the formatter's layout to each affected file, so the result is exactly what a later format check would produce and does not fight it. Hand-tuning would invite a second reflow as soon as someone runs the tool. That means accepting its choices even when they look odd. One example is the column-name and HostColumn arrays, which become one entry per line once the bin-packed layout no longer fits. Another is FakeProbes::CancelAll and the flag lambda in AddHost, which are broken out of their one-line form.

The important constraint is that only whitespace and line breaks move. The SQL strings must come through byte-for-byte. That includes the adjacent-literal concatenation in the OpenResultTable query, the escaped quotes in "ICMP \"down\"", and the Cyrillic 'Группа' and 'Сбой' values. Arguments such as {id} must stay attached to the same call. Expected values like 6, 12 and "-10" and the order of the EXPECT calls must not shift. I will reread each wrapped call to confirm the argument lists are unchanged. The riskiest spot is the ApplyCountedCheck initialiser in ApplyIcmp, where downText and upText are moved between lines. Their order has to stay the same, because those positions carry meaning.

The include reordering needs a separate look. It moves core/DatabaseSchema.h ahead of core/DatabaseTransaction.h and sorts gtest/gtest.h after QElapsedTimer and chrono. Sorting only works if none of these headers silently depends on another one being included first. I expect they are self-contained, but a full build of the test target is what confirms it, not the diff.

In production code the change is confined to TNewThread's call sites: QueueHostEvent in Record, the FOwner.Probes().HttpProbe call whose time-out is FSettings->Timeout_Spin * 5, and the ApplyCountedCheck arguments. Nothing about the probing, the queued writes or the time-out arithmetic should differ. Some files may not appear in this pass yet still fail the formatter. I will run the tool over the whole source and test tree rather than only the files I already know about.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the host store tests for inserts, write-backs and column order, the services test that checks named columns belong to their grids, and the engine fixture tests should all still pass without any change to their expectations. A dry run of the formatter over the tree should then report no differences. That is the property I want to hold from now on.